Custom line weights and custom font sizes currently accept any non-zero value. A user can type an absurdly large weight or point size, and drawing a line or text that large makes the program try to allocate gigabytes. Such entries should be treated as unusable, so the slot stays unused instead of being applied. The documented rules should state the accepted ranges.

Right now ValidateThickness marks a weight slot in use whenever the typed measure parses, is not zero, and converts to millimetres and pixels. ValidateDirection in the FontSizes role accepts any whole number except zero and stores its absolute value as points. Nothing caps either value. A huge weight or font size goes straight into drawing, and rendering a line or glyph that big ends up allocating gigabytes.

I'll keep the existing validators and add bounds, rather than clamping. A silently clamped value would draw at a size the user never typed. Leaving the slot unused matches how the code already treats a zero or unparsable entry. I'll put the limits in the header next to the slot types as named constants: a 100 mm maximum weight and a 1 to 1638 point font size range. The weight check runs against the converted millimetres, so a large value typed in any unit is caught. The font check runs on the absolute value, so a negative size still counts by its magnitude. The lower bound of 1 now covers the old zero rejection. The header comments need updating to state these ranges.

Tests should pin the boundaries. A weight of exactly 100 mm is accepted and just above it is rejected, including a value typed in another unit that converts past the limit. Font sizes of 1638 and -1638 are accepted, while 0 and 1639 are rejected.